The template value tests still refer to the old cryptic names: qxval, qxlang, projectCollection, dsc_process, qxfile_node and qxfile_tree. They also include the old headers engine/dsc_process.h, engine/project_collection.h and services/qxlang.h. The rest of the code base is moving to descriptive names for the tagged value, the phrase table, the project context, the loop's per-level state and the file tree. These tests need to follow that rename so they keep building and keep checking the same values. This is a naming change only. No test's meaning or expectations should change.

The fixture for TemplateValues builds a template_value_context from an entry, the project, a process record, the date formats and an error string. It then calls template_value for a row and compares the result. Every type along that path still uses the old spelling. The result is a qxval, the phrases come from qxlang, the collection is a projectCollection, the per-loop state is a dsc_process, and entries are qxfile_node objects hung in a qxfile_tree. The includes pull in engine/dsc_process.h, engine/project_collection.h and services/qxlang.h.

The rename is happening across the engine. The evaluator now reads project_context from its project's run. Its tests build a template_tree with a template_parser and make a root loop_frame through make_root_frame. The value header speaks of tagged_value. Once those headers change, this test file no longer compiles, so it has to be brought into line with them. That is the whole need. No behaviour is wrong here, only the names.

I intend to keep the edit mechanical. qxval becomes tagged_value and qxlang becomes phrase_table. projectCollection becomes project_context. dsc_process becomes loop_frame, which now comes from template/loop_frame.h rather than an engine header. qxfile_node and qxfile_tree become file_node and file_tree. Those still come from files/file_node.h, which stays in the include list. I could add a temporary alias header so the old spellings keep working. That would leave two vocabularies in the tests and hide a missing rename elsewhere, so direct replacement is better.

I will not rename the fixture members. process_ and collection_ keep their names even though their types change. Renaming them would touch every test body and blur what this change is. The member can be revisited later if the mismatch between process_ and loop_frame reads badly. The cases table is an array of structs holding a row and an expected tagged_value. Its entries are built from int32_t, bool and string literals. I need to check that tagged_value keeps the same constructor overloads and the equality that EXPECT_EQ relies on. One reason is that "" and "1,234,567" must still select the string constructor and not bool. The other is that the no-icon case still expects an int32 zero.

Several fields and functions have to keep their names, or the tests need more than a type rename, so those still need a look. On the context, those are extension_icon_map and extension_type_map with their set call. On the frame, those are absolute_url, depth_left, folder_start, folder_end, folder and summary. Others are append_top and append_child on file_tree, and attribute_letters. The include of engine/dsc_process.h goes away. I add template/loop_frame.h instead. I should also confirm that nothing else from the removed headers was used indirectly here.

The tests themselves should pin down exactly what they did before. The first checks that loop rows 0 to 2 have no value and every later row has one. The second covers the kinds and values of counts and settings, including the string-formatted rows 8 and 11. Others are the level countdown, the summary rows with the " MB" unit label, the folder start and end flags, the attributes and link flag, and the subfolders flag's int-versus-bool result. Last are the type and icon lookup and the folder name taken from a tree parent. A clean build followed by all of these passing unchanged is the evidence that the rename altered nothing.